The VTK XML reader misbehaves when a DataArray's inline text contains further DataArray elements, a case found by fuzzing. The nested arrays can leave the outer array's collection target dangling and can split or steal its text. The outer array should keep all of its own values, and reading must stay well-defined.

When an array starts, the reader appends an ArrayInfo to either m_pointArrays or m_coordArrays, which are vectors. If that array is inline and readable, it sets m_collect to &list.back() and gathers text into it. If more arrays open before the outer one closes, push_back can reallocate the vector, which leaves m_collect dangling. Each nested array that is inline and readable also takes over m_collect and m_collectDepth, so the outer array's text is split.

I am making two changes. First, I am switching both lists to std::deque, because push_back on a deque never invalidates references to existing elements. Second, I am setting m_collect only when it is null, so the first collecting array keeps collecting until it closes. I prefer this to storing an index, because the code that takes the pointer stays the same. Any other place that assumes the lists are vectors, for example indexing or passing them as vectors, still needs a look. For the test, I want nine nested three-component arrays inside a two-component array, with its text placed on both sides. That is enough to force vector growth, and the result should be u = {1,3,5,7}.